Our test helpers turn a libpq connection string into a Server object in two places, and each does it differently. The testing helper parses the string with its own libpq loop, while the connection test helper uses the provider's own conversion. These can drift apart, so tests may not exercise the real parsing path. There should be one conversion, the production one, with a test failure reported on a bad string.

The testing-namespace `server_from_conninfo` currently calls `PQconninfoParse` itself. It walks the options and maps `host`, `port`, `user`, `dbname` and `password` onto a fresh `Server`, and it reports `ADD_FAILURE` when parsing fails. Meanwhile `Zozuvoru::Supports::server_from_conninfo` already does this conversion and returns an expected-style result with an error message. `test_server` calls that one directly and does its own `EXPECT_TRUE` plus fallback. So there are two parsers and two error-handling styles. The hand-rolled loop also uses `std::stoul` on the port, which can throw on garbage instead of failing cleanly. I'd rather delegate than keep a parallel mapping that may disagree with production on keywords.

I'll make the testing helper a thin wrapper. It calls the Supports function. On error it does `ADD_FAILURE` with `server.error().message` and returns an empty `Server::create()` so callers still get a non-null pointer. On success it unwraps the value. This needs the ConnInfo header here. `test_server` then switches to the testing helper, drops its duplicate checks and sets the uuid on the returned pointer. A test should pin down that a valid conninfo gives the expected host, port, user and dbname, and that a malformed one records a failure but still returns a usable object.